If the log file named with /L turns out to be a FIFO, qvim opens it as if it were an ordinary log. With no reader on the other end, the run hangs. Another run by the same user, started at the same time, can be held up as well. A FIFO should be handled like any other log file that cannot be written. One line on standard error names it with the reason "is not a regular file", the log lines follow on standard error, and the run ends with the same status it would have with a good log. The FIFO itself must stay in place untouched.

Today qvim treats /L as a path to open for writing. The test already covers the cases where that open fails with an errno: a folder (EISDIR), a read-only folder (EACCES) and a missing folder (ENOENT). Each time a single "the log file could not be written: <path> (<strerror>)" line appears on standard error, followed by the log lines. A FIFO breaks this pattern. Opening a FIFO for writing blocks until a reader arrives, so no errno ever comes back and the run simply waits. If the log is opened while some per-user lock or shared state is held, which is probably so given that a second run gets stuck, then every other run of that user waits too.

The fix is to check the kind of file before any blocking open. If the path exists and is not a regular file, it gets the same fallback as the other failures, and the reason text is "is not a regular file" because no strerror fits. One alternative is to open with O_NONBLOCK and rely on ENXIO, but that yields a confusing reason and still lets other special files slip through. Checking with stat first, or opening non-blocking and then using fstat, gives a clear message. The second order also avoids a gap between the check and the open, so it is probably the better choice. The FIFO must not be removed or replaced, and it must not be read from.

Edge cases: a path that does not exist yet has to keep working exactly as now, so the check can only reject paths that exist and are not regular files. A symlink that points to a regular file should still be accepted. The same rule probably applies to character devices and sockets, and it is worth checking whether anything else depends on writing the log to /dev/stdout or a similar path. Whatever lock the run holds must not be kept across the log fallback, so I need to look at where the log is opened relative to that lock.

In the test, the errno reason becomes a plain string, so the fifo case can give its literal text while the other cases keep using strerror. I add "a FIFO, converted" and "a FIFO, failed" rows, and create the FIFO with mkfifo at mode 0600.

The test should pin down four things: the lost run's status matches the written run; exactly one complaint line appears, with the expected reason; the path is still a FIFO afterwards (S_ISFIFO via stat) and not a regular file; and a second run started alongside with user.start finishes with the same status. That second run is what shows nothing is held up. For the existing obstacles this extra run just finishes normally.